The pattern and dot-mode palettes have nothing to draw yet, but the app still shows them as empty boxes. On a fresh start, through their Display menu item, through Show All Palettes, and when the dot-mode palette follows the front document, they appear and get a menu mark. They should stay hidden instead. The pattern palette's Display item should also be disabled and unmarked, so users are not offered empty windows.

Right now ShowHidePalette shows or hides whatever window it is given and checks the matching Display item to match `show`. The document-following code in the menu bar file calls SetVisible, which shows any window asked for. So PatternPalette, and DotModePalette when a document is in dot mode, come up blank. I'm adding one predicate, PaletteHasContent, next to the drawing code. Each show path then asks whether the palette has content and does not hide it case by case. ShowHidePalette forces `show` to false for such windows, which keeps the item's mark in step. SetVisible only shows when there is content.

The Display items also need enabling and disabling. UpdateDispMenu walks items 1 through the size of kDispPalettes. It enables each item by PaletteHasContent and marks it by actual visibility. The callers that run it at startup and on updates still need a look. Tests should cover a fresh start: item 7 is unmarked and disabled, and choosing it or Show All (item 10) leaves the pattern palette hidden. DotModePalette should never become visible.